When a diagram lists traced words, Graphviz holds on to memory it never releases, which trips leak checking. The legend should be drawn another way that avoids this. State names and captions taken from user input must still appear in the picture exactly as typed.

Today `diagramDot` puts the legend into the graph's own `label` as an HTML-like table, with each line passed through `htmlEscaped`. That form of label, probably together with any rank constraints I might use to place the legend, costs Graphviz memory it never gives back. Instead I will emit one `shape=plaintext` node per word. Its label is built with `dotQuoted`, with `\l` added before the closing quote so the line is left-justified, and it gets the word's `fontcolor`. Invisible edges from each final state place the legend in a column to their right. With that, `htmlEscaped` has no callers and can go. The DiagramDot and draw-option tests that look for `&#39;` in the DOT text must now expect plain quotes.

The risk is that plain DOT strings interpret backslashes. A name like `\N` could expand to the node name, and quotes or markup could break the string. `dotQuoted` has to neutralise these. A render test should pin this down end to end. I give a state the name `a"b\N<c>` and a caption of `<b>&'`, render the SVG, and check that both come out exactly as typed, with only Graphviz's own SVG entity escaping applied. That test builds an `orvex::NFA` directly, so the RenderSvg test file needs `fa/fa.h`.